When a job runs out of file descriptors, its failures to open or create files only pass on the system's short "too many open files" text. That reads like a fault in one file, not a limit that was reached, and it gives no hint of what to do. The wording also differs from place to place. The wanted outcome is that every failure to open or create an output, temporary or spill file reports the limit plainly and says what to raise. A second problem: a job short of descriptors must still recognise its own private temporary folder, instead of making a new one each time.

In this file, failures from creating hidden files, private files and temporary files, and from opening the target folder in placeHeldFile, are turned into text by a local systemErrorText. That function wraps GNU strerror_r. Other files call std::strerror directly on the same kind of open failure. So an EMFILE or ENFILE surfaces only as the bare system message. The input-file tests already expect a failure with no descriptor left to name the file and the limit to raise. The output and temporary-file side should say the same thing in the same words.

My plan is a single shared helper, openFailureText, in a new system_errors.h. It probably gives a limit-specific explanation for the descriptor-exhaustion errors and falls back to the system text for anything else. This file drops its own systemErrorText and uses the helper. The writer, linearizer, object-stream cache and output-file opener do the same for their open and F_DUPFD_CLOEXEC failures. A dup that fails for lack of descriptors is the same limit, so it gets the same wording. I pass in the saved errno where the code already saves one, and errno itself where it does not, as in placeHeldFile and the other files.

The folder check is a quieter bug of the same cause. ownPrivateFolder opens the folder with O_NOFOLLOW | O_DIRECTORY only to fstat it. With no descriptor left that open fails, the function answers false, and the caller treats its own folder as someone else's. It then goes on to make another one, and it would do so on every attempt. I will use lstat instead, with S_ISDIR, the owner check against geteuid and the check that no group or other bits are set. lstat needs no descriptor. It also does not follow a link: a link reports as a link, fails S_ISDIR and is still refused, so the O_NOFOLLOW behaviour holds. A missing path still fails lstat and gives false. I will leave a comment saying why there is no descriptor, so nobody puts the open back.

For tests, the TNoDescriptorLeft class from the input-file tests becomes a shared helper under common. With it comes a function that runs a callable while the descriptors are taken and returns the captured exception once they are back, which the sanitizers need. The existing input test uses it, and new tests can too. They should pin down two things. First, creating a temporary or private file, or opening an output file, with no descriptor left fails with text that names the limit rather than a bare "Too many open files". Second, an existing private folder is still taken as the job's own in that state, and no new one appears. I should still check that any other caller that relied on systemErrorText is moved to the helper.